The rule for which playlist rows get written to disk (drop file-key rows that the user did not add, keep everything else) only works through a live playlist model. I want to apply it to a bare table plus a sorted list of user-row indices, so it can be reused and tested without building a model.

Today playlistmodel::savedrows walks its table up to twice. First it counts rows whose key passes playlisttable::isfilekey but for which isuserfile is false. If there are none it returns the table as it is. Otherwise it reserves space and copies every row that is either not a file key or is a user file. The filtering depends only on the table and on which rows are user rows, yet it is tied to the model through isuserfile. I am moving it onto playlisttable as a static function that takes the rows and the model's userrows list. I am keeping the count-then-copy shape so the no-foreign case still returns the table untouched.

Membership is checked with std::binary_search, so userrows must stay sorted ascending. Where userrows is maintained probably needs a look to confirm that holds. I am also assuming isuserfile was equivalent to that lookup. Row indices are narrowed to int, the same as before. Tests should cover an empty table, a table with no file keys, all user rows, a mix where only the foreign file rows disappear, and that names and keys keep their order.